When the editor's tool or selection changes and the style strip under the toolbar needs different sections, it swaps from one panel to the other in a single frame. The same jump happens when the strip appears or goes away, for example when switching to select with nothing selected. The swap should be a quick crossfade instead: the old panel fades out in its place while the new one fades in. A tool whose panel has the same sections should not trigger any change. However quickly tools are switched, the strip must end fully opaque and leave nothing behind.

Today refresh() computes sectionsFor(model) and passes the result straight to showSections(), which shows and hides the section groups at once. When the section list changes, the old panel is gone in the next frame. The strip has no opacity state of its own, so there is nothing to animate. My plan is to compare the new sections with shownSections() before applying them, and only when they differ run a crossfade. Going from arrow to freeform, which has the same sections, then does nothing.

The strip is a single widget that rebuilds its contents, so it cannot show two panels at the same moment. I will keep the old look by taking a FadingSnapshot of the strip as it is now and fading that picture out. The live strip then jumps to opacity 0 and springs back to 1. For this I am adding a SpringValue fade_ that starts at 1, with valueChanged driving Fade::setOpacity, the same pattern the sidebar pane uses for its presence. Both the snapshot and the fade-in use the quick motion token.

Rapid switching is the case that needs care. If a switch arrives mid-fade, the snapshot should start from the current fade_->value(), not from 1, so I record that value and then jump fade_ to 1 before capturing. If the next state has no sections, only the fade-out runs. If the strip has no parent, or the parent is not visible, I skip all of this so the strip changes instantly off screen.

The tests should cover several cases. A differing switch leaves a snapshot whose opacity is strictly between 0 and 1, whose geometry contains the old panel's rect, and which ignores mouse events. While it is shown, the strip is partly transparent. A same-sections switch makes no snapshot. After settling, every path ends at opacity 1 with no snapshots left.